Every dialog screen builds its own centred white card by hand: a named "dialogPanel" widget with a white window colour, a dark text colour, a fixed size or fixed width, and a stretch-padded outer layout. This copy is the same in several places, so one dialog can drift from the rest. The card should be built once, shared by all dialogs, and look exactly as it does now.

In the AfterMoveInPhotoLibraryVC constructor I create a child QWidget named "dialogPanel" with auto-fill background. I set its palette to a white Window colour and a QColor(40, 44, 52) WindowText colour, and fix it at 700 by 430. Later I wrap it in a QVBoxLayout on the screen, with stretches above and below and the panel aligned to the horizontal centre. The confirmation builder repeats the same steps on its host, but fixes only the width, at 440. I plan to move this into ScreenLinks next to makeButton and makeLabel as makePanel(host, width, height = 0). It fixes both dimensions when height > 0 and only the width otherwise, and it installs the outer layout itself.

Making the helper own the outer layout saves a second helper, and it means no caller sets the card's colours or layout on its own. The catch is that the helper puts a layout on the host. Once I call it, I must not create another top-level layout on the same host, so I remove the local outer layout in both places. The panel's inner column layout stays as it is. ScreenLinks now needs to include QVBoxLayout. A test should check that the host's layout holds the panel, centred, between two stretches. It should also check that the panel has the object name "dialogPanel", the palette colours and the fixed size: 700×430 for this screen and width 440 for the confirmation dialog.